Loading a CMapStringToOb from an archive is slower than it should be for maps with many short keys. The work done per key is only a few operations: pack the bytes, hash them, take a slot, link it into its chain. But the compiler leaves several of these steps as real calls, and slot allocation re-checks and recomputes block bookkeeping every time. For small per-key work, that call and bookkeeping overhead costs about as much as the work itself. I want the per-key load path to run without that overhead, with no change in behaviour, capacity limits or error reporting.

Right now Load builds each entry through a chain of small helpers. CProbe's constructor packs a key of up to kInlineKey bytes into a word with ShortWord and hashes it with ShortIndexHash, which calls Mum. ShortFileHash works on the same word. CAssoc::SetKey stores the key, and the pool's New hands out a slot. Then the link lambda in Load builds another CProbe from the assoc and threads it into the bucket chain. Each of these functions is only a handful of instructions, so if any of them ends up as an out-of-line call, the call costs about as much as its body. I can't count on the optimizer inlining all of them through the lambda and the constructor, so I'll force it.

I'll put [[gnu::always_inline]] inline behind a local macro and apply it to Mum, ShortWord, ShortFileHash, ShortIndexHash, the CProbe constructor, SetKey and New. The lambda can't take the attribute in the same position, so it gets __attribute__((always_inline)) after its parameter list, behind a second macro. The macros keep the spelling in one place. A short comment should say why: the call costs what the body costs. These are GNU attributes, which the file already depends on through __int128 and __extension__, so this adds no new portability requirement.

New is the other cost. Apart from the free-list case, it compares m_nUsed against m_nCapacity, and when they are equal it picks a block size, allocates and pushes the block. It then finds the slot through At(m_nUsed), which has to map an index to a block and an offset. Forcing all of that inline would bloat the hot path with the cold growth code. So I'll keep a pointer to the unused rest of the last block, m_pFresh, with m_pFreshEnd marking its end. The fast path becomes a pointer compare and a bump, and the growth code moves into a noinline AddBlock. AddBlock keeps the same length_error check against kMaxIndex / 2 and the same block sizing: kFirstBlock first, then doubling while below kBigBlock, then kBigBlock. After the push it points m_pFresh at the new block. New still returns m_nUsed++ as the index, so indices stay consistent with At as long as m_pFresh always sits at the slot that At(m_nUsed) would return.

That invariant is the edge case to check. Both pointers start as nullptr, so the first call sees them equal and allocates, matching the old m_nUsed == m_nCapacity check at zero. Slots only come from the last block, and freed slots go through the free list, never back into the fresh range. What I still need to look at is every other place that resets or clears the pool (RemoveAll, destructors, Reserve, any swap or move). Anywhere m_blocks is cleared or m_nUsed and m_nCapacity are zeroed, both fresh pointers must be reset as well. Otherwise New would bump into freed memory. Reserve only reserves the vector and doesn't touch blocks, so it's fine.

Tests should load archives whose entry counts land just below, exactly at and just above the block boundaries: the first block, the doubling steps and the kBigBlock steps. They should check that every key looks up to its object and that iteration order and indices are unchanged. They should also cover removing entries and re-adding so free-list reuse mixes with fresh allocation, and clearing a map then loading into it again. A benchmark of Load on many short keys is what shows whether the change pays off.